The PNG corner reader sends 16-bit RGB pictures that carry a tRNS colour key back to Qt's reader. Qt 6.4 lays those pixels out 6 bytes apart in an 8-byte format, so they come out scrambled. Such files should read correctly, with their real colours and their keyed transparency.

Right now readPngCorner returns nullopt for interlaced PNGs and also for 16-bit colour pictures with a tRNS colour key, the second because they came out different from Qt's reader. That difference is Qt's fault, not ours. Qt 6.4 packs those pixels at a 6-byte stride inside an 8-byte-per-pixel format, so falling back to it hands the caller wrong pixels. Our own path already treats tRNS as alpha. So I'm dropping the 16-bit colour-key exclusion and keeping only the interlace check, because interlaced files really do send their first rows last. I'll also reword the header comment so it no longer claims our pixels always equal Qt's.

The tests can't compare 16-bit tRNS output with QImage any more. The "RGB %d-bit with tRNS" rows in the depth loop become a single 8-bit row. The 16-bit case needs its own test, with expected values read straight from libpng with no transformation. The noise key also has to be 0x0101 at 16 bits, and the noise needs to hit the key often, so that keyed-transparent pixels actually appear.